The calculator forgets its window size and place, and the last session, every time it starts. It has no settings for a default data folder. When data fails to load, the empty window does not say why. Users want the window remembered, an optional reopening of the last session, and a Settings dialog under Edit. They also want the reason for a data failure shown in the window.

The main window class today has RestoreLastSession but nothing that puts the window back where it was. It also has no way to edit preferences. I am declaring RestoreWindowState(bool reopenSession), so that main can call it before show() and pass whether no plan was named. A plan given on the command line wins over the saved session. I am also declaring EditSettings for Edit > Settings, which saves the choices on OK. The window-memory and settings-dialog code, and the menu entry, still need wiring in the implementation.

For the empty state I keep a dataFault_ member next to dataFolder_. It holds the loader's own wording of why the folder's data failed. It stays empty when the data loaded or when the race file is simply missing, because the empty state already words that case itself. It is set in the constructor. It probably needs refreshing whenever SwitchData loads another folder, and that needs a look.

Tests should pin down three things:
- a faulty file's fault appears while a folder without a race file shows none;
- a named plan suppresses the session restore;
- geometry round-trips through settings.